The SAX-based object parser keeps its own private logic for turning an element name and its attributes into an object: it looks up a registered factory, notifies the parse observer, traces unknown elements and falls back to a generic DOM node. Any other code that builds elements from XML, such as another parser front end, has to copy that logic and risks drifting from it. Element creation should behave identically wherever it happens and be maintained in one shared place that all parsers use.

Right now an anonymous-namespace helper, createElement, in this file asks QV_XMLClassRegistry for the observer and for a factory matching the qualified name. If a factory exists, it reports elementCreated(false, name) and calls it. Otherwise it reports unknownElement(false, name), emits a TRACE_UNKNOWN trace, and returns a new QV_XMLBasedObject_DOM. QV_XMLBasedObject_DocumentHandler::startElement is the only caller here. It wraps the result in a unique_ptr and refuses when the result is null. Because the helper is file-local, nobody else can reuse it. That is why I want it moved behind a shared header.

The simplest move is to put this exact behaviour into a free function declared in a new xml/inc/QV_XMLElementCreation.h, QV_XMLCreateElement(qname, attributes), and call it from startElement. I prefer that over making the helper a static member of the document handler or the registry. The handler is the wrong owner, and putting it on the registry would pull the DOM fallback type into the registry. With the move, this file no longer needs QV_XMLBasedObject_DOM.h or QV_XMLClassRegistry.h directly. It still needs the QV_XMLBasedObject declaration for the unique_ptr, so I include QV_XMLBasedObject.h explicitly rather than relying on it coming in transitively. The new implementation file has to keep the false flag passed to the observer, the trace text, and the DOM fallback unchanged. It also has to be added to the build. The trace currently names "QV_XMLBasedObjectParser" with line 188, and that may look odd from a new source file. I keep the category and message so log consumers don't notice, but it needs a look.

Tests should check that a registered name goes through its factory with elementCreated called, and that an unregistered name yields a DOM object with unknownElement called. Both should hold when no observer is installed. The null-result path in startElement should still refuse with "no element built".